The same "format a printf-style text at full length, never truncated" helper is written out three times: once for raised input errors, once for the command-line error and library-message printing, and once inline for progress lines while reading units. The copies have already drifted in how they treat an empty or failed format. I want one shared full-length formatter, next to the truncating one, that all of these places use.

In this file, format_whole measures the text with vsnprintf on a va_copy, returns an empty string if the length is zero or less, and otherwise sizes a string and formats into it. raise_input_error and raise_input_failure use it so the texts of input errors are never cut. The program-side format_text and the progress code in read_units repeat the same measure-then-fill steps but clamp a negative length to zero instead of returning early. The result is the same, but the duplication lets the copies drift. The diagnostics header already declares format_message_text, which cuts at MESSAGE_TEXT_LIMIT. So I am declaring format_whole_text beside it, with the printf format attribute and NORVALEX_DIAG_API, so the other modules can link to it.

Here I drop the anonymous-namespace copy and call the shared one. The two raise functions keep their va_start and va_end, and the helper consumes args only through its own copy plus one final pass. The definition still has to go in the source file that defines format_message_text, and I need to check it handles a failed vsnprintf (negative length) by returning an empty string. A test should pin down that a message longer than MESSAGE_TEXT_LIMIT comes through whole in an input error's text, and that an empty format gives an empty detail.